The channel code speaks in bare numbers. Opening a port returns -1 to -6, the device search returns -1, 2, -4 or -5, and several of those numbers mean different things depending on which step produced them. Time-outs and other limits are written as literal values. Line settings, time-outs and the CTS/DSR check can only be applied by fully reopening a port. The device-port header also pulls in all the telephony types. I want named result codes and limits in one shared place, channel set-up usable on an already open channel, and the device-port header kept light.

Today OpenPort does everything in one function. It opens the port, reads and sets the line settings, sets the time-outs, sends "AT/SETRI", "ATZ" and "ATE0" and throws away the replies, waits for the settle delay, then checks CTS and DSR. It closes the port on any failure and returns a value from -1 to -6. FindDevice and its helpers reuse the same small integers for their own meanings. The old comment says -4 means a loader answered with NAK and -5 means a port reported "error", yet OpenPort uses those same numbers for a failed time-out set-up and a failed modem-status read. AwaitLoader returns 0 when nothing was heard, and RunDeviceList is compared against 1. Anyone reading a caller has to keep all of this in their head.

I'll give every outcome a name: kOpenOk through kOpenNotReady for set-up, the kSearch* family for the search, and kChoiceMade for the list. These go in a small shared channel header. NAK, the modem-status bits, the purge masks, EV_DSR, the settle delay, CommHandle and DefaultCommTimeouts move there too, alongside the read and write time-out values. Comments can then cite kWriteTotalMs and kSettleDelayMs instead of repeating 5000 and 1000. I still need to check in that header whether the loader codes keep numeric values that collide with the kOpen* codes. Callers that compare against raw numbers elsewhere also need a look. AwaitLoader's "nothing heard" result is private to the class, so kNoLoaderHeard stays a private constant. kMinDeviceRows becomes kSearchedComPorts + 1, so the COM1..COM10 count is written once.

The set-up steps move into a public ConfigureChannel that works on whatever handle is open. It takes the init lines as an initializer_list, and the error out-pointer may be null. On failure it leaves the channel open. OpenPort becomes: open, ConfigureChannel with the three existing lines writing into m_lastOpenError, and close if the result is not kOpenOk. OpenPort's visible behaviour should stay the same. I prefer this to adding a "don't close" flag to OpenPort, because the caller that already owns the channel can decide for itself whether to close it. Connect probably wants exactly that after a search. Edge cases: with no handle, ConfigureChannel must return kOpenGetSettingsFailed rather than dereference null, and it reports an empty error. When CTS or DSR is off, the error is cleared, as before.

The device-port header includes the telephony line header to hold a CTapiLine by value, and gets the user-prompt types through it too. I'll forward-declare the class and hold it in a unique_ptr. That means the constructor and IsOpen move out of line, as the destructor already is. The pointer is declared first so it is built before, and destroyed after, the mutex and buffers. It becomes private, so any subclass that touched m_line directly has to go through Line(). That needs checking across the project.

Cleanup follows from the moves. The search file no longer needs the device-port, cstdio and vtime includes. Its unused kBaud and DirectToName go away. Every return and comparison there switches to the named codes.

Tests should pin down several things. DefaultCommTimeouts must still yield 250, 500 and 5000. OpenPort must return the matching kOpen* code for each failing step and leave the port closed. ConfigureChannel must leave the port open on failure, accept a null error pointer, send the given init lines in order, and return kOpenGetSettingsFailed with no handle. The CTS/DSR-off case must give kOpenNotReady with the error cleared. The search paths must report nothing found, cancelled, loader answered and found under their new names.